The feed-refresh benchmark only covers a plain body, a single gzip coding and a single gzip bomb. The session now takes bodies with stacked codings such as "gzip, gzip", and decodes in bounded turns. That path is unmeasured. It includes a body of a few hundred bytes that expands to nearly the whole size limit, and a doubly compressed bomb. I want the benchmark to time these cases with and without the tabs following, and to check that each ends the way it should. The step benchmark's inflate helper also has to follow the decoder's new way of being fed.

Today `Feed` has four cases: ordinary, nearLimit, nearLimitGzip and gzipBomb. `replyFor` builds the body from `feedDocument`. It compresses it once for nearLimitGzip and builds an oversized single-gzip body for the bomb. `BM_FeedRefresh` primes the manager with nearLimit when the feed is the bomb. Afterwards it expects the proxy to be unreachable exactly for gzipBomb and the service count to be unchanged. The `inflated` helper hands the decoder 64 KiB pieces through `feed(data, out)` and stops at the first result that is not Ok.

The decoder now keeps its own input per stage and does at most a bounded step per stage. `feed` also takes a budget by reference, so one call no longer necessarily consumes everything it was given. `inflated` would compile badly against that and, worse, could silently drop decoded output. So each piece has to be handed over once, and then the decoder has to be fed empty views, each with a fresh mebibyte of budget, for as long as `isHolding()` reports remaining work. I read that as input still waiting, or a stage that filled its room. `std::exchange(piece, {})` expresses "give the bytes once, then nothing". On a non-Ok result the helper returns what it has, the same outcome the old `break` produced.

For the refresh benchmark I want three new feeds. The first is the 15.6 MB document compressed twice with "gzip, gzip". It shows what the second stage costs against single gzip. The second is the ordinary 116-service document padded with spaces to 64 KiB under `StatusManager::statusFeedReplyLimit` and then compressed twice. It arrives as a few hundred bytes, so almost all the time is turns of decoding plus a parse that mostly skips white space. That isolates the cost of draining the decoder across many turns. The third is a nested bomb: a `last_updated` prefix followed by a mebibyte more than the limit of 'x', compressed twice. The size limit must stop it, not anything about its content. Compressing beforehand still keeps the server's work out of the measured time. I move the comment so it covers both compressed branches.

The padded feed has to be built from the ordinary document, not the many-services one. Otherwise the padding length would go negative, so `feedDocument` treats paddedNestedGzip like ordinary. Trailing white space after the JSON document should be acceptable to the parser. The check at the end confirms that: the refresh must succeed and keep the service count.

Two places decide whether a feed is one the limit stops: the priming refresh and the final check. A small `stoppedByTheLimit` predicate covers both bombs, so the priming refresh uses nearLimit for either one. The check then expects unreachable exactly for the bombs and a published feed otherwise. The argument product grows to all seven feeds, each with tabs off and on. Adding `<utility>` covers `std::exchange`.

What this pins down: every nested feed that fits decodes completely and publishes the same number of services as the first refresh. The doubly compressed bomb ends as unreachable, not as a hang or a partial publish. If `inflated` ever returns less than the whole body because a held stage went undrained, the parse and detect steps fed from it would probably show it, so the drain loop has to run until the decoder holds nothing.